The `analyze` command prints a single BPM and gap and stays silent about everything else the analysis could tell. Music can often be charted at more than one tempo, such as the double or the half. The music can also change tempo partway through. In both cases the user gets one figure that may be wrong and has nothing to compare it with. The command should list the other tempos the music could be charted in, say when the analysis finds an octave as well supported as the chosen one, and say when the tempo changes. The two lines on standard output should keep their current form so that scripts do not break.

Today `analyze(const QString& music)` runs `analysis::analyseFile` and fails if `hasFigures()` is false. Otherwise it prints "bpm:" and "gap:" lines to standard output. The only other thing it says is a note on standard error when `outcome` is `Outcome::Guess`. The analysis result now carries more than that. It has a `candidates` list whose first entry is the chosen tempo, an `octaveBalanced` flag and a `tempoChanges` flag, and the command-line front end throws all of it away. The tempo window in the app is getting a list of candidates, so the command line should expose the same information.

I want to keep standard output stable, because scripts read those two lines. By default the alternatives go to standard error as "also possible:" lines. I skip index 0 there, since it matches the bpm and gap already printed. For anyone who wants to parse the whole list, a `--candidates` option prints every candidate on standard output after the two lines as "candidate: BPM GAP CONFIDENCE%", best first. With that option I don't repeat them on standard error. One formatting function serves both uses so the text cannot drift apart. It uses `bpmText` and `gapWholeMs` just like the main lines, and the confidence is rounded to a whole percent with `qRound(100 * confidence)`.

The two warnings both go to standard error. The octave warning needs `octaveBalanced` and also a second candidate to name, so I check `candidates.size() > 1` before indexing `candidates[1]`. When the tempo changes, the analysis probably also reports a guess; the test for music in two tempos expects `Outcome::Guess` along with `tempoChanges`. So the tempo-change message takes priority, and the "no steady beat" message is shown only when there is no tempo change. Saying both would be misleading. Standard output is flushed before anything is written to standard error, and standard error is now flushed every time, because any of these messages can appear.

In argument parsing I handle `--candidates` the same way as `--strict` for import. It is removed only when the command is `analyze`, so on any other command it still falls through to the unknown-option error. The usage text has to describe the option, the standard-error listing and the candidate line format.

A test should check several things. With `--candidates`, the candidate lines follow the bpm and gap lines on standard output, and the first one matches them. Without the option, standard output has exactly the two lines, and the alternatives appear only on standard error. Music with two tempos should produce the tempo-change message and not the "no steady beat" one. `--candidates` given to `import` should still be rejected as an unknown option. The analysis tests already check that the first candidate equals `bpm`, which the CLI relies on.